Stopping the background pass thread gives up on its waits: it allows 2000 ms for the thread to stop and 5000 ms for the running pool jobs. After that it carries on tearing down while a job may still be using what it is about to destroy. Shutdown should wait as long as it takes, removing queued jobs but letting running ones finish, before the strategies' runners go.

Today the class owns a juce::ThreadPool. stop() stops the thread with a 2000 ms allowance, removes every waiting job without interrupting the running ones with a 5000 ms allowance, and then stops the strategies' runners. A separate private retirePoolThreads() then lets the pool threads end, waiting for each one without a limit. The time limits are the weak spot: once one runs out, stop() keeps going while work may still be running. Bolting more waits onto juce's pool would keep the timeouts and the string-named, status-returning job interface, so I'd rather have a small pool of our own. It takes its thread count, name and priority at construction. It offers addJob for a job object or a lambda, contains, removeJob(job, timeoutMs), and removeAllJobs with an explicit choice such as letting the running jobs finish. Its jobs override a plain void runJob(). With that, stop() can wait without limit at each step, and retirePoolThreads goes away.

Every user of the pool type has to follow: getPool(), PoolRenderRunners and PoolRenderRunner, ParallelRunner and its Helper, and parallelFor. ParallelRunner's destructor keeps its bounded per-helper removeJob wait and still releases a helper that is still running. In the tests, poolOf now returns the pool itself; that probably relies on guaranteed elision or on the pool being movable. PoolBlocker has to unblock with the let-finish removal. The tests should confirm that every item runs exactly once, that a busy pool makes the caller run the items, and that a hung item keeps its batch alive until it is released and the pool is drained.